The header's descriptions of cgiFormStringSpaceNeeded and cgiFormStringMultiple do not say what happens when a field value is INT_MAX bytes or longer, which a replay can produce. Callers need to know that the reported size is capped and that such values are cut short.

Today the comment on cgiFormStringSpaceNeeded says only that *length is the raw length plus one. For a value of INT_MAX bytes or more that sum cannot fit in an int. The behaviour the header should promise is a cap at INT_MAX. The comment on cgiFormStringMultiple says every value is copied whole with line breaks normalised, and it is silent about the same overflow. I want the header to say that such a value is cut to INT_MAX - 1 bytes, matching what a buffer of size INT_MAX would hold from cgiFormString. Phrasing it through that buffer size keeps the two functions consistent with each other. I will only change the comments. The implementation needs a look to confirm it really behaves this way.

The test should pin down the allocation. I plan a fault-injection test that builds a form entry whose value is INT_MAX bytes. It fails the second cgiMalloc call, since the array is allocated first and the copy second. The test then checks that the failed request asked for exactly INT_MAX bytes and that cgiFormStringMultiple returns cgiResultNoMemory. Failing that call keeps the test from allocating 2 GiB. To record the failed size, the test's cgiMalloc hook needs to remember the size of the call it fails. The test also needs limits.h for INT_MAX.